During acquisition, the points are written to per-line temporary files. If the program ends before the document is saved, those files may not hold the whole run, because data can still sit in buffers or only in the OS cache. When a run stops, everything written so far should be on disk. A write failure should be reported with the file's name.

Today TAcqTempFiles keeps one entry per line, holding the line and the file stream it writes into. Only the destructor does anything with them: it copies the points of a line that still writes into its file back into memory. Nothing pushes buffered points out to the file or asks the OS to commit the file. After a crash, the file can therefore lag behind the run. I am adding a public Flush. For each entry whose line is still in the document and still uses that entry's stream, it calls Size() on the stream, which makes a file stream write out its buffer. It then opens the file read-only and calls fdatasync. If the open or the sync fails, it throws a runtime_error that names the file and gives strerror(errno). It closes the descriptor before throwing.

The destructor already does the "still writing" scan inline, so I am moving it into a private Writing helper that both Flush and the destructor use. Lines that were replaced or removed are skipped, so that their files are not touched. TAcqInfo::Stop has to call Flush and log any exception, so that the stop itself still completes. A test should check two things: after Flush, the file on disk has the same size as the points written; and a line whose stream was swapped is skipped.